This benchmark header still includes headers through the old flat paths (gamedata/, pages/, sdk/, app/kit/). The source tree is being regrouped into base/, domain/, features/ and ui/ layers. Its includes need to point at the new locations so the benchmark keeps compiling alongside the rest of the tree.

The header pulls in program_kit_seams.h, the gamedata persistence and cache headers, the build page's search control and presets, the memory preferences store and theme colors, all by their pre-reorganisation paths. Other translation units are moving to layered roots: sdk and flow under base/, gamedata, filters and wiki under domain/, pages under features/, and kit and shell under ui/. Once the files live there, the old include paths will probably stop resolving. So I rewrite each include to its new prefix rather than adding compatibility include directories. Forwarding directories would hide the layering the reorganisation is meant to make visible.

I leave "app/program/program_kit_seams.h" and the local "installed_set.h" alone, since nothing indicates they move. I re-sort the block alphabetically to match the other updated files. The benchmark body does not change. Building the bench target is the test that matters, to catch any path I get wrong.